The host benchmark reports how much memory event delivery keeps and how the host behaves under an agent flood, but it never says how fast events reach the page. We cannot tell whether the host's delivery path is slower than plain WebKitGTK would be. I want the benchmark to measure throughput for many small events and the time for one very large event, from the first emit until the page listener has seen them all. Each result should sit next to a bare WebKitGTK program using the same design, measured in the same run, so the overhead is visible.

Today the benchmark runs two kinds of test once the page listener is set up. memory_rounds emits 16 MiB events in rounds and tracks resident memory. agent_flood pushes 1 KiB lines through the agent reader and records peak memory and command latency. Neither one times delivery, so a regression in emit_to_webview_text or in how the page takes events would go unnoticed. An absolute number would also mean little without a baseline, because most of the cost may come from WebKitGTK itself.

For the host side I emit all the events up front with emit_to_webview_text to "main" on "kernel:message". Then I ask the page, through page_number, to wait until its counter reaches a running total. The counter is cumulative and earlier rounds already add to it, so I track the expected count in events_seen, which probably also needs updating in memory_rounds, and wait for that exact value. If the page reports a different count, the timing would be wrong, so I return NaN and leave it visible in the output instead of printing a bad number. The clock starts before the first emit, so the measurement covers the whole path from the first emit to the listener seeing every event.

For the baseline I run a separate bare_page_events program through popen. Its path comes from CORVANE_BARE_PAGE_EVENTS, which the build has to define. I pass the event count and size, and the program prints "seconds <value>". I chose a separate process rather than a second webview inside the host because that keeps the bare measurement free of anything the host sets up. The build needs to produce that program and pass its path in as a define. If popen fails or the output doesn't parse, the result is NaN. The path is single-quoted for the shell.

event_rates runs 100,000 1 KiB events and then one 16 MiB event, host and bare alternating, for three repeats. Each line prints rates and ratios so that run-to-run noise shows up. It goes in main between memory_rounds and agent_flood, so the flood still runs last. Its counter also has to stay consistent with what the page script's waitSeen counts. What to check is that the page's seen count matches the expected total after each batch, and that the bare program prints its line in the format fscanf expects.